When the game draws text on a fixed pitch, one character per cell, and the face is one of the proportional Japanese faces such as "ＭＳ Ｐゴシック", full-width punctuation lands in the wrong place. "（" should sit in the right half of its cell and "）" in the left half, as they do with "ＭＳ ゴシック". With the proportional face, "（" appears in the left half instead. Fixed-pitch text should place full-width punctuation the same way whichever of these faces the system's data names.

Today InstalledFamilyFor maps the fixed-pitch Japanese faces of the system's data to IPAGothic and the proportional ones to IPAPGothic. FindFontFile resolves whatever family it gets through MatchFile, and cGlyphFont::Open opens that file. A proportional font gives full-width punctuation narrow advances and bearings. Its "（" glyph sits near the left of its box. When the caller draws one character per fixed cell starting at the cell's left, the parenthesis ends up in the wrong half. The glyph is fine; the font chosen for the layout is the problem.

The fix is to let the caller say that the text is laid out on a fixed pitch. In that case a proportional face resolves to IPAGothic as well. This goes through InstalledFamilyFor, FindFontFile and cGlyphFont::Open as a fixedPitch flag, with a default of false in the header so existing callers keep the proportional font. I prefer this to shifting glyphs inside the cell by hand, which would mean guessing bearings character by character. Fixed-pitch faces already return IPAGothic, so the flag does not touch them. Faces outside both tables still go to fontconfig's closest match, and the flag does not change that either.

The header comments for FindFontFile and Open need updating to describe the fixed-pitch case. The callers that lay text out one character per cell probably need to pass true, and I still need to check which ones do that. The test should draw "（）" with both "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". For each face it should expect nothing in the left half of the first cell and nothing in the right half of the second, and ink in the other two halves.